The marker-picking refusal tests have grown cases that overlap: a lone malformed corner-O colour is checked on its own, even though the same colour check and stop message are already exercised elsewhere. I want the table trimmed to keep the suite lean and readable without losing coverage.

The `cases` table in `RefusalsAndStops` has one entry whose only fault is the corner O colour "230,110". It expects the "n'a pas trois valeurs r,g,b" message, status 255, and "earlier" left in place. The next entry already stacks a two-value X colour, a one-value Y colour and a non-numeric tolerance. It checks the same message shape, the "; " joining of several complaints and the same stop at status 255. The colour check is probably the same code for every corner, so the lone O case adds little beyond its label. I still need to confirm that the "coin O" wording and the case where earlier files are kept are covered by another entry or test. If they are not, dropping this case loses that check.

Reworking the table into fewer, richer cases is tempting, but a straight deletion of the redundant entry is the smallest edit. The same kind of pruning is going on in neighbouring test files.